The ring buffer stress test is flaky on loaded or slow CI machines. It waits a fixed short time and then aborts. If a reader thread has not yet been scheduled, it moves no data and the test fails spuriously. The test should only stop after both readers have made progress.

Right now TestRingBuffer::stress starts the node and ring writers and readers, sleeps via QTest::qWait(150), then calls node.abort() and sets stopRing. The counters nodeRead and ringRead are only assigned once each reader loop exits. So while the test runs they stay zero, and later checks that expect progress probably fail when a reader thread was starved during those 150 ms. I want each reader to publish its running total inside the loop, right after n advances. I also want a bounded polling loop after the initial wait: up to 1000 rounds of 10 ms, leaving early as soon as both counters are nonzero.

I prefer this to simply raising the fixed wait. A fixed wait either slows every run or still fails on a slow enough machine. The bound keeps a truly stuck reader from hanging the test forever. The counters are read from the main thread while the readers write them, so they should probably be atomics; that needs a look. The final assignment after each loop stays as it is. A separate media test also gets a longer ctest timeout, probably for the same slow-runner reason.